The role-words misreading check says nothing in two cases where it should. First, the program picks the columns and leaves a text column unsaid, and no column gives the sexes, yet a few sires and dams split that column's two words by role. With three sires and two dams, chance makes such a split only about once in thirty files. Second, the program takes a sex column in doubt, but its two words come in as no sex for every animal that carries them, parents included.

Today the check stays quiet in both cases, so a breeder imports a herd with no sexes and gets no warning. Each case should be named once. The check should stay quiet when the breeder chose the columns. It should also stay quiet when the program already said the file does not prove its sexes and the only question left is the unsaid split.

Right now `CBioImportRoleWordsCheck` sets `m_SexInDoubt` when any unproven decision concerns the sex field. `CheckColumn` computes the split chance and returns early whenever that chance exceeds `kRoleWordsCheckChanceNoSex`, which is 1e-2. That cutoff suits the "read as no sex" notice. It drops smaller herds too early, though: the three-sire, two-dam split that chance makes about once in thirty files never gets weighed. Nothing in the check records whether the program or the breeder chose the columns, so it cannot treat a column the program left unsaid differently from one the breeder kept as text.

I will not lower the existing constant for every case. That would make the breeder-kept cases and the doubt case noisy. Instead I add a second threshold, `kRoleWordsCheckChanceUnsaid` at 5e-2, and keep `m_Deduced` from the deduction facts. The early return then uses the larger of the two thresholds. Past that return, each notice decides for itself whether its own stricter or looser bar and its own conditions hold. Twenty to one is enough here because the program chose the columns and would have weighed every one of them.

The second gap needs a count of its own. While walking the rows, I count the animals of the two words and how many of them the register holds as sex 0. When the program's sex column has all of them at no sex, a new `NoticeUnread` names the column. It takes the male and female word indices, the per-word sire and dam counts and the animal count. This fires whatever the doubt says. Doubt covers a weak split, not two words that were never read. The same fewest-parents guard applies: at least `kRoleWordsCheckFewestParentsNoSex` sires and dams, and both values must be single words. The header needs the new member, the declaration and `<array>` for the count arrays.

The gelding is the edge case I care about most. A third word, mapped as male, is read while the two role words are not. The check must count only the animals of the male and female words, so a read third word must not mask the unread pair. I also want "the program's sex column, read" to stay quiet, and "the breeder's sex column" to stay quiet even when unread, since the breeder's words stand as set.

For the tests, `RoleWordsMisreadings` gains a `sexInDoubt` flag that appends an unproven sex decision. `RoleWordsSmallHerd` builds sires, then dams, then offspring whose words alternate, starting from the sex with fewer parents, so each word sits on about half the rows. It then appends "G-" animals of a third word. `RoleWordsSmallHerdSexColumns` maps male to the first sire's word and the last row's word, and female to the first dam's word.

`namesSplitLeftUnsaid` uses 3 sires, 2 dams and 5 offspring over eight seeds. It expects exactly one notice containing "as a column of the sexes does" only when the program deduced the columns without doubt, and silence otherwise. `namesSexWordsUnreadInDoubt` uses 4 sires, 3 dams, 7 offspring and 2 geldings, always in doubt. It zeroes the sex of every non-"G-" animal and expects one "taken as the sexes" notice only for the program's unread column.